ReadFile, WriteFile and DeviceIoControl need one common kind of handle target, so that files, serial ports and board drivers can all be driven through those calls. The behaviour a Win32-style caller expects should be kept: on failure, FALSE with the last error set. A handle that does not support I/O should be refused with ERROR_INVALID_HANDLE.

This header declares CloseHandle, WaitForSingleObject and the WAIT_* codes, and the handle table holds KernelObject instances. Nothing here gives ReadFile, WriteFile or DeviceIoControl a shared interface to dispatch to. Without one, each entry point would probably have to downcast to every concrete type: file, serial port, board driver. I add an IoObject class in namespace panel that derives from KernelObject and has virtual Read, Write and IoControl. Their defaults refuse with ERROR_INVALID_HANDLE. Each subclass then overrides only what it supports, and a non-I/O handle fails in a uniform way.

The entry points will look up the handle, check that it is an IoObject, and forward the call. I still need to confirm how KernelObject exposes type checks. The file that will implement these entry points now includes Devices.h and Files.h, probably where the subclasses live. Tests should pin down three things: an event handle passed to ReadFile returns FALSE with ERROR_INVALID_HANDLE, a file read reports its byte count in done, and an unsupported IoControl code fails.